The chart tests check that state points stay inside the plot at altitude and with an off-chart outdoor state. They do not check that the process lines drawn in those cases stay inside the graph area. A process line could cross the plot edge and no test would catch it. Each test suite that needs a connected catalogue session also repeats the same setup. That setup should live in one shared place so that new graph tests can use it.

The altitude and off-chart test in `ChartKinds` counts checked points and asserts that there is no `state:OA` mark. It never checks where the drawn process lines end up. I want every item whose tag starts with `process:` to lie within the diagram's `GraphRect()`. The CLI is gaining fan, efficiency and correction graphs, and those will probably need the same "drawing stays inside" check. So I am adding that check as a shared helper in a `DisplayListCheck.h` header instead of writing one loop inside this test. I pass the rect as left, top, right, bottom so the helper does not depend on the diagram's rect type. I filter by tag prefix so that axes and labels, which are allowed outside the plot area, are not checked.

`UnitChartTest` creates a `CTCatalogueSession` with a `CTEngineFactory` in `SetUpTestSuite` and asserts `Connect()`. It deletes the session in `TearDownTestSuite` and keeps it in a static pointer. The graph-page tests will need exactly this, so I am moving it into a shared `test::EngineCatalogueTest` base class. `UnitChartTest` then derives from it and does nothing else. The base needs to expose `session` under the same name, otherwise the existing test bodies stop compiling. Both new headers still have to be written and added to the test build.